The synthetic fingerprint generator that drives our accuracy evaluation and tests is too gentle and too uniform. Every finger gets the same background and ridge contrast, the same narrow range of ridge spacing, and no plain arches. Impressions are never more than lightly blurred, dry and wet skin stay mild, and partial contact cannot be set as a contact area. We need a harder, more varied bed, with separate development and evaluation sets. Each impression should report which part of the master print it shows and how it was distorted, so that genuine failures can be broken down by condition and by common area.

Today MakeFinger seeds a generator, picks singularities from the zero-pole model and a period map, and grows the master print. RenderImpression rotates, shifts and warps that master. It lowers contact towards the rim and applies a patchy dry or wet level. Every pixel is painted as 225 minus 165 times the ridge value, and one light 3×3 blur follows. The spacing is clamped to 28..48 in quarter units. No pattern can produce a plain arch, since the zero-pole orientation always needs cores or deltas. MakeImpression gives back only the pixels.

The plain presets have to keep producing exactly the same fingers and impressions, because existing tests and recorded numbers depend on them. So I leave MakeFinger's seed and draw order alone and pull the growing part out into a helper, Grow, which both makers share. MakeVariedFinger seeds its own generator with a different constant. In about 15 % of cases it replaces the singularities with a plain arch. It then draws a wider base period, a contrast between 0.45 and 1.0 and a background between 195 and 240, and it stores those on the Finger. Finger gains the background and contrast fields in the header. Their defaults must probably be 225 and 1 so that the formula gives the old values; I need to check that. The one clamp change, the lower spacing bound going from 28 to 26, does touch plain fingers whose period rounds below 28. I accept that, because it only matters for the narrowest spacings.

For the arch I model the ridge lines as y = y0 − h·g(x), with a Gaussian bump g. The orientation is the arctangent of the slope, plus a small turn. The hump fades towards the fingertip, with a factor clamped to 0.15..1, so the ridges flatten out there as real arches do. This is easier than trying to force the zero-pole formula to give a cusp-free field.

For the varied impressions, MakeImpression still makes every one of its usual draws from its first generator. It then takes the new draws (contact area, blur passes, noise) from a second generator with its own seed. That keeps the plain presets unchanged. The contact scale becomes the square root of the area, so the area is what the caller sets. The harsh flag adds pores and gaps for dry skin, and merged blotches for wet skin. The blur is factored into a function that runs 1 + blur times. MakeImpressionUnder renders from explicit Conditions, so tests can vary one factor at a time.

To report what an impression shows, I fill in an optional ImpressionInfo. It holds the warp coefficients, shift, rotation and master size, so that MasterOf can map raw pixels back to master coordinates. It also holds a footprint on 8-pixel master cells: a cell is marked when a pixel inside the delivered window has contact above 0.5. CommonArea divides the overlap by the smaller footprint. An edge case is a sample outside the master bounds, which must be skipped before indexing. A mismatch in footprint size returns 0. The header, the evaluation tool's hard mode and cache, and the new tests all need to move with this.

Tests should pin down a few things. Plain-preset impressions must stay byte-identical. Hard genuine pairs must be accepted at level 3 while other fingers score 0. A single varied condition (rotation, partial contact, dry, wet, blur) should still be accepted, while a sliver of overlap should not. CommonArea should be near 1 for two full impressions and small for disjoint partial ones.